The application's shared state is one flat object that mixes everything: the loaded word list and its size limit, the word currently in play, session settings such as the data folder, chosen list and activity, quiz text and the multiple-choice slots. Nothing tells which fields belong together or which code may touch which. A separately stored path to the lists file also duplicates the data folder and can fall out of step with it. I want the state grouped by concern. The lists file location, and its backup, should come only from the data folder. Loading and choosing lists must behave exactly as before.

Right now the word-list file code writes straight into flat AppState fields. storePairs fills FrenchWords and EnglishWords from slot 1 and sets WordCount, capped at AppState::MaxWords, with a separator slot when there is room. LoadCurrentList reads DataFolder and CurrentList from the same flat object. ChooseList reads the lists file through state.ListsPath, a second copy of a location that pathIn(DataFolder) already derives.

I'll split AppState into sub-structs: the loaded list (words, count, current pair, and MaxWords as LoadedList::MaxWords), the session (DataFolder, CurrentList, ActivityName), the choices (AnswerSlot, ChoiceWords) and the quiz (QuestionText). This is a rename of access paths only. The 1-based indexing, the min against MaxWords and the `n < MaxWords` guard for the separator all stay as they are. I'll replace the stored ListsPath with pathIn on the session's data folder, so there is one source of truth. I'll also add backupPathIn next to pathIn, so the backup name is built the same way, probably from the existing BackupFileName.

Every reader of these fields has to move together: the asteroid word draw, the quiz question and decoy code, the word-choice draw, ChooseList, and the WordZap tests that inspect CurrentFrench, AnswerSlot and ChoiceWords. The existing tests should pass unchanged apart from the access paths. A load test should confirm that a list longer than MaxWords is truncated and that the separator is stored only when there is room.